Reading a data file today always loads the whole file into one byte array before anything parses it, so a large file is held in memory twice: once as raw bytes and once as parsed values. I want a way to receive a file's content in bounded pieces while keeping the same existence, format, size-limit and error checks and messages that reading it whole gives. A parser that works as bytes arrive should never need the whole file at once.

Right now ReadWholeFile does its checks and then calls ReadAtMost. That helper reserves space from the reported size and appends ChunkBytes-sized reads into one QByteArray until it has maxBytes + 1 bytes. Only after that does TooLarge get decided. I'll split the file into a core that reads into a single reusable buffer of ChunkBytes and hands each filled slice to a PieceTaker. The core keeps a running total and returns TooLarge as soon as the total goes past maxBytes, before the piece that overflows is handed over. ReadWholeFile then becomes a thin wrapper that appends the pieces and moves them into Bytes on success. I'd rather have one loop than two copies of the checks, so the outcomes and error texts can't drift apart. Callers must accept that pieces within the limit may already have been taken before a TooLarge or Unreadable outcome, and the header comment should say so.

The test needs a file of at least 200 KB made of numbered lines. It should pin down that the joined pieces equal the content, that the largest piece is exactly 64 KB (which assumes ChunkBytes is that size), and that a limit one byte short gives TooLarge with the same Error text ReadWholeFile gives.